In the main window's dialog procedure, the WM_COPYDATA reply to the sending process is built by passing a boolean expression straight into the message-result call. It works but is hard to read. It should state plainly whether the data was taken, with no change in behaviour.

Right now the WM_COPYDATA case calls SetWindowLongPtrW with DWLP_MSGRESULT and an inline expression. The expression checks that lParam is non-null, then calls OnCopyData on the COPYDATASTRUCT. The case then returns TRUE so the dialog manager passes that stored value back to the sender. The bool is converted to LONG_PTR implicitly. That gives 1 or 0, which is correct, but a reader has to work it out. Some compilers probably warn about the conversion too.

I'll compute the result into a named const bool first. Then I'll store TRUE or FALSE explicitly. The values are the same, but the intent shows in the code. The local variable needs the case body wrapped in braces so its scope doesn't leak into the later labels. The null check keeps short-circuiting, so OnCopyData is still never called with a null pointer. Since nothing about the behaviour changes, a test only needs to confirm that the sender still gets nonzero when OnCopyData accepts the data and zero when it rejects it or lParam is null.